The test and benchmark sources do not follow one consistent layout. Some lines run past the project's column limit, short function bodies sit on one line, and access specifiers and macro continuations are aligned unevenly. The code should be reformatted to one uniform style so future diffs stay clean.

In this thread test file, the helper return_seven is a one-line function body. The GTEST_SKIP message in AClosedIdNamesNoThreadStartedLater and the testing::Values list for the ThreadStackSize instantiation each run long on a single line. Nothing here is wrong in behaviour. The problem is that the layout differs from file to file and drifts past what is probably a 100-column limit, judging by where the companion files wrap. I want to apply the same formatter-style rules everywhere: brace on its own line for every function, long stream messages broken before the <<, and argument lists wrapped under the opening parenthesis.

Only whitespace and line breaks change. The skip text, the stack sizes passed to the tests, and the function results all stay identical. The same reformatting probably has to reach the benchmark file, the simulated-reader test, its CAPTURING_LOGGER macro backslashes and its protected: indent. No new test is needed. The existing suites should simply compile and pass unchanged, which shows that the edit is purely cosmetic.